The test helper that writes a patch project and runs zulibuild has no way to put a [Backup] section (or other extra manifest text) into the generated patch.ini. Because of this, the builder's new backup-companion handling can't be tested end to end. Tests need to be able to add such sections.

Today the test fixture class lets a test set text resources with SetText and add payload files with AddFile. Build() then writes patch.ini ending with the [Cabinet] section that lists those files, and runs zulibuild. Nothing else can go into the manifest. BuildCommand is gaining a step, AddBackupCompanion, which reads project.manifest and may change the patch before it is packed. To reach that step, a test has to supply a [Backup] section. I'll add AddManifest, which appends raw text to an extraManifest_ member, and Build() writes that text right after the [Cabinet] section's Files line. Raw text keeps the helper simple and lets a test also write malformed sections on purpose.

I'm not adding a typed backup setter, because the section's keys belong to the builder, and a test that passes text exactly as a user would type it fits the fixture's style. Each appended chunk must end with its own line break, since the text is concatenated as is. Tests should check two things. First, a project with a [Backup] section builds and the companion is packed. Second, a bad section makes the build fail, and the error shows up in BuildLog().